Nothing questions an order before it goes to the bank. An order can carry a mistyped date weeks in the past or far in the future. It can repeat a payment already in the archive, to the same recipient for the same sum a day or two earlier. Its purpose can also be longer than the bank will take. All of these pass unnoticed today. The program should raise these doubts as warnings the user can still accept. An order kept with its own old date should not be flagged. A likely repeat should name the order it resembles.

Today this test file covers bank details record by record and over a whole working folder, plus three runs of the program's own command-line check. Nothing here, and as far as I know nowhere else, looks at an order the way a second pair of eyes would: is the date plausible, is this the same payment as one already in the archive, will the purpose fit. These are doubts rather than faults, so they must not join the folder check's error lines. They should come back as warnings the caller can show and the user can override.

I want the check to be a plain function. It takes the order as an OrderRow, a context and today's date passed in, and returns a list of warnings with their texts. Taking today as a parameter keeps the date rules testable at fixed boundaries instead of depending on the clock. The context carries the other archived rows and whether this order is already stored, with its stored date. Doing the work inside the order dialog would be the obvious alternative, but then every boundary case would need a dialog driven through the GUI.

The rules the test fixes, with today as 20.03.2026, are these. A date 10 days back is fine and 11 days back warns, and the text gives the date and "11 дней назад". Thirty days ahead is fine and 31 warns with "через 31 день", so the day word must agree with the number. A stored order whose date is unchanged is not questioned however old it is, because otherwise every archived order would nag when it is reopened. A stored order that has been redated is judged like a new one. A purpose of 210 characters passes and 211 warns.

For repeats, the archive holds orders 3 (15.03) and 5 (18.03) to ООО Лютик for "1 000". An order for "1000" to the same recipient today must name order 5, the closest one, not order 3. The amount is therefore compared by value, not by text. "1000,01" is a different amount, and so is any other recipient. An order on 29.03 for "1 000,00" is 11 days from order 5 and draws nothing, which fixes the window's edge. The test compares warnings by position and count, so a case that should warn of one thing must not warn of anything else. The 211-character row relies on this: it is stored and dated in 2001, far from the archive, so only the purpose is questioned.

While here, I'll stop the command-line test from restating what the folder check's own tests already pin down. It becomes a single faulty run that keeps what only the program can show: its output line, exit status 1, nothing on stderr, and the folder left untouched with unchanged timestamps. The clean case with a tax payment is one thing lost from that table. I'll move it into cleanFolderHasNoProblems by adding the tax service to the recipients' book and giving order 1 the budget fields. The demo-data run still covers a clean exit of 0.

Other suites get the same trimming. The transfer test's exact-name cases fold into the missing-party rows as extra names, and overlapping rows go from the dialog and main-frame tests. The new tests need the OrderSanity header and OrderTexts for formatting numbers and dates the way stored rows hold them.